The span evidence tests, and the comments that explain the evidence tiers and spelling rules, use real brands, places, people and titles as examples: a phone maker, a carrier, a phone model line, an airport, a borough, a burger chain, a novel and a surname. Fixtures like these tie the tests to real-world names and to whatever those names mean outside the catalog. I want every such example replaced by an invented name that exercises the same rule with the same expected result. The tests should still check exactly what they check today, and comments elsewhere should stay in step with them.

Today the SpanEvidence tests build hits such as "Nguyen Orchards" reached by "orchards" or "nguyen", "Creek Flood" by "flood", "Logan International Airport" by "logan", the carrier "Vivo" against the brand "vivo", "Galaxy S24" against "Galaxy S24+", and "The Bronx" among the weak-hit guesses. Each case checks one piece of behaviour: the tier an evidence kind lands in and its cap, the ordering over the same words, which spelling the text means, and which hits are dropped. The real names carry nothing those rules need. They only make the fixtures point at real companies, people and places.

My plan is to swap each real name for an invented one and leave every expected tier, cap, order and confidence unchanged. "Nguyen Orchards" becomes "Quillon Orchards", "Creek Flood" becomes "Brook Flood", Logan becomes "Brecon" (with "Dunmore Brecon Airport" and "Brecon Square" in the partial-hit list), Vivo becomes "Zimo", the Galaxy pair becomes "Orlo S24" and "Orlo S24+", and "The Bronx" becomes "The Calloway". The query texts change with them. I also replace "in 2020" with "last spring" and "released in 2024" with "launched in 2023", so no example sentence leans on a real release or event. I don't want to restructure the tests or add an abstraction for example names. A one-for-one rename keeps it clear that the assertions are the same.

Each invented name has to keep the property its case depends on. "orchards" and "flood" must remain ordinary English words, so they still produce OrdinaryWordAlias capped at 0.75. "quillon" must not count as an English word, so the cut-off word still gives DerivedAlias at 1.0. That needs checking against whatever word list the classifier uses, because an archaic term could be in it. "Zimo" and "zimo" must fold to the same name and differ only in case. "Orlo S24" and "Orlo S24+" must fold alike, so the "+" still decides. "The Calloway" with span "calloway" must still be kept, the way "The Bronx" was, and not fall in with the weak lookalikes. "Brecon International Airport" must still read as a Partial hit. The new query words, such as "last spring", "plans" and "launched", should not set off any other rule that changes the ranking.

The same names appear in other places, and they need to stay consistent. The header comment on OrdinaryWordAlias and the comment on doubt_other_spellings quote the old examples and should use the new ones. The Witcher example in the order_by_sureness comment becomes an invented "Hollowmere" title. The FARMS and EVENTS lists in the person-name-field tests and the farm and event values in the resolver alias-candidate test share these farm and event names, so they move to "Quillon Orchards" and "Brook Flood" too. The span hit rules tests hold more real titles and places (In-N-Out, Children of Dune, LaGuardia, Logan airport, a real school name), and those get the same treatment while keeping their silent-edge word patterns.

The tests should pin down the same outcomes as before under the new names. The tier and cap table should be unchanged. "FLOOD" should still come before "Brook Flood" whether the text writes the code in upper or lower case. In the first two Zimo cases, the written spelling should get 1.0 and the other 0.75. All four Orlo cases should keep their confidences. The partial list should return only "Brecon International Airport" and "SKU-12345".

If any renamed case starts to fail, the cause is a property of the new name, not a change in behaviour, and I should pick a different name rather than adjust an expectation.